The port reader now reads as many bytes as the owner expects, not one byte at a time. The fake driver in its tests can't show how a real driver handles such a read. A real read gathers bytes as they arrive and finishes when the buffer is full. If it is cancelled, it ends aborted and keeps what it has gathered. The fake only finishes a read once enough bytes are queued, and it records no read sizes. That leaves partial replies, drops during a partial read, and the size of each read untested. The fake should behave like a real driver here.

Today, when bytes arrive, FakeReaderCalls::Arrive looks at each pending operation. If its ending is kBehaves or kResultWithoutSignal and the queue holds at least the operation's size, it completes the operation with that many bytes. Otherwise the bytes wait in queued_. ReadFile with kBehaves does the same check right away. Take always copies to the start of operation.into. CancelIo ends most operations aborted with nothing, and kCancelledWithAByte with one byte. No read ever holds part of its bytes, so the fake cannot model a reply that is split, or one that is cut off by a cancel or a drop.

I'll add an ending, kFillsAsTheyCome, that behaves like a real read. In ReadFile it takes what is queued, up to the read's size, and records that as operation.transferred. If the buffer is full, it completes at once. Each Arrive tops it up with Take(operation, size - transferred) and completes it when it is full. A cancel ends it with ERROR_OPERATION_ABORTED and the transferred count, so the reader gets back the partial bytes the driver had already put in its buffer. For that to work, Take has to write at into + transferred instead of at into. The existing endings still work, because they never set transferred. I still need to check that transferred starts at zero for a fresh operation or a reused one. I'm changing Arrive's existing kBehaves path only by putting the new ending first and then using continue.

The tests need to check that a read asks for the length the owner expects. So DriverCall gets a size field, and ReadFile stores the requested size on the call it just logged. WaitForAny currently treats exactly two handles as waiting for an operation. The reader probably now waits on more than two handles, for example one for the owner's write, so that test becomes count >= 2.

The tests should pin down several things. The read sizes go 1, then the expected 4, then 2 after the owner expects two more and writes. A reply of the expected length produces one announcement and no cancels. A partial "PO" whose rest never arrives is handed over only after the read's bound. When the owner drops the input, the partial bytes are discarded and only what arrives afterwards is handed over. Stopping must not reuse an unfinished operation.